Removing the ticked keywords from both the shown result list and its hidden reserve copy is slow on large tables. It does far more work than it needs: every row is copied and every keyword string is trimmed into a new allocation, once for the shown list and again for the reserve. Rows are now stored compactly, so these copies cost even more. The removal should scale to very large lists without per-row allocations. It should still return the removed keywords so they can be deleted from the store, and the two lists must stay consistent.

Today removeCheckedFromBoth walks m_shown->rows(), trims each ticked row's text with KeywordText::trimSpaces, and appends it to a QStringList and a QSet. It then calls removeChecked on the shown list and removeIf on the reserve. That lambda gets a Row for every reserve row and trims its text again before the set lookup. Now that ResultList stores rows compactly, rows() and removeIf build Row copies, so this path allocates for every row of both lists. It also returns duplicates whenever the same keyword is ticked twice.

I want to split the work into two steps. The first builds a plan without changing either list. It puts QStringView keys, taken from cellView and trimmed with a view-returning trim in KeywordText, into a QHash of keyword to "already listed". One find per reserve row marks a bool vector of reserve rows to drop and collects each keyword once. Ticked keywords that never appear in the reserve are added at the end, so the result order differs from the old shown-list order, and I should check whether any caller relies on that order. The views stay valid because nothing changes during planning, and keywords are copied out with toString before anything is removed. The second step applies the plan. It removes reserve rows by number through removeRowsWhere and bounds-checks the index, then clears the ticked shown rows. Keeping the two steps separate probably lets a caller delete the keywords from the store between planning and removal. An empty tick set returns early.

Tests should cover several things. A keyword ticked twice comes back once. Keywords with surrounding spaces match their trimmed reserve rows. Reserve rows whose keyword isn't ticked survive. A ticked keyword missing from the reserve is still returned. Nothing happens when no row is ticked.